Which devices the direct (ASIO-style) drivers open is held in process-wide state today. There is a global switch for whether the host is available, an ALSA setup installed by a setter, and JACK server and destination port setters. Because of this, two players or two tests in one process cannot use different device sets. A test also has to remember to reset the globals, or it leaks its setup into later ones. Creating a driver should take its device setup from the caller, so each player or test keeps its own.

Right now a driver factory is a function of the TAsioDriverDesc alone. CreateAsioHost looks up the class by its id, calls the factory and turns a thrown exception into a failure code. The factories then read whatever the globals hold. CreateAsioDriver checks an atomic gHostAvailable, which SetAsioHostAvailable flips. The ALSA and JACK factories pass only name and path, and their device config comes from alsa::SetAlsaDirectSetup, SetJackServerName and SetJackDestinationPorts. Hidden state like this is why configurations collide.

My plan is to forward-declare a TOutputEnvironment struct in this header. I add it as a parameter to TAsioDriverFactory and to CreateAsioHost, and CreateAsioHost passes it straight to the factory. I considered keeping the globals and only adding per-thread overrides, but that keeps the reset problem and makes the code harder to follow. An explicit parameter makes every caller say which devices it means. Only a forward declaration is needed here, because the signatures take the struct by reference. The header stays light and the order of includes is unaffected.

Every caller and registration has to change to match. The built-in ALSA factory passes Env.AlsaDirect and the JACK factory passes Env.JackDestinationPorts. The fake test driver takes the new parameter and ignores it. AsioHostLoaded reads Env.AsioHostAvailable. In the play tool, ChooseAsioDriver writes the LIRVO_ALSA_CONFIG setup into the environment instead of a global. The device listing uses a default-constructed environment. Tests should check three things: that two environments with different ALSA setups yield different driver lists and drivers, that an environment with the host unavailable makes creation fail, and that an unknown class id still returns REGDB_E_CLASSNOTREG.